Clicks on the in-game control bar icons, such as Help and Next Turn, are sometimes ignored, especially quick clicks. The Next Turn and Next Frame buttons also do nothing unless the game is paused. Every click on these buttons should act reliably, and they should work between turns of a live match.

On a left-button press, on_mouse_button hands the widgets left_button_down(), which reads the current button state rather than the event. With a fast click, such as a synthetic one, the release may already be in that state when the press is handled. The widgets then see "not down", the press is lost, and the later release finds no pressed button. I pass 1 for a press event and 0 for a release, so the event itself decides. In on_mouse_motion I trust the click argument when it is set and fall back to left_button_down() otherwise. Reading the state is fine for plain hovering.

The bar's commit callback requires match_state.game_paused and calls core_outward.commit_turn directly. I want it gated on being in game, not simulating, a live replay mode and the match not being over. It should call commit_move, so commit_move in this file loses its static linkage. An end-to-end test should click Help, check that the window darkens, then press Next Turn and see a turn run.